The test sources no longer match the project's clang-format style. Several test files have lines that run past the column limit. One is the real-file USGS DEM test with its table of expected postings. Others are the ASTER HDF, DTED, ER Mapper, Terragen, ASCII DEM save and GDAL georeference tests. There, EXPECT_EQ calls, row initialisers and streamed messages are packed onto one long line. The request is to reformat these files so the formatter leaves them unchanged, with no change to what any test checks. That keeps format checks clean and keeps future edits from picking up unrelated whitespace churn.

In the USGS DEM reader test, the Row table puts each file's fields on one line: file name, rows, cols, sample positions, expected values and log line. Several entries, such as "4619old_truncated.dem", "storml_elev_utm12.dem", "39079G6_truncated.dem" and "39109h1_truncated.dem", run well past the column limit. The EXPECT_EQ that compares a tuple of rows(), cols() and cellsAt() against the row's expectation is also one over-long line. The other test files have the same problem. There are long cellsAt vector comparisons, a long notices initialiser in the ASTER length-error test, a long QStringList chain, and `<< c.name` or `<< what` hung onto the end of a wrapped EXPECT_EQ.

I could hand-wrap these lines wherever they look nice, but then the formatter would just rewrite them on its next pass. So I lay them out exactly as clang-format does. A braced entry that does not fit gets one element per line. Short entries like "022gdeme_truncated" stay on one line. The second argument of a wrapped EXPECT_EQ aligns under the first. The streamed message moves to its own line, indented. The long ASTER notice string literal gets split at a word boundary ("reds ASTER DEM " / "files.\n\nExiting."). Adjacent literals concatenate, so the text stays byte-identical, including the "reds" typo, which is the expected message and must stay.

Every edit is whitespace or literal splitting only. No values, coordinates, expected strings or file names change, and each row keeps its field order. The check is that the tests compile and pass as before, and that running clang-format over these files produces no further changes. Other test files may have the same issue and probably need the same pass.